Test archives for methods '4'..'7' are compressed with a separate encoder that lives only in the test writer. Fixtures should instead be compressed with the program's own encoder, so the round trips exercise real output. Odd block shapes should come from hand-written payloads rather than from special encoder options.

Right now the header that defines Member pulls in support/lzh_writer.h. That is only so Member can hold EncodeOptions, and those options are handed to encodeLh when the builder compresses a member's data. That writer also carries its own tokenizer and block splitter, so it is a second encoder that the tests trust without checking it against the real one. I want memberPayload to call compress(method, data) from support/compress.h. Then the encodeOptions field goes away, and so does the include in this header. The builder's source file will include both compress.h and lzh_writer.h itself.

Callers that set maxBlockCodes or useMatches need another route. The corpus generator can build token streams and write blocks with writeBlocks, then set them as the member's payload. The codec test can just use compress. The comments on data and payload should say which encoder is used and what a payload is for. Tests should check that a payload still overrides the encoded data, that 'd' members stay empty, and that round trips of compress output decode back to the original data.